Reading a picture file reports every failure by throwing, even for everyday problems: an unreadable path, a damaged file, a file that is too large. Callers want these failures returned as a result with a reason they can show the user. They also want the size limits to be configurable instead of fixed.

Right now checkPictureFile and readPictureFile throw vextral::Error for everything, including "Cannot open file … : not a regular file". The reader header is moving to ReadStatus and ReadResult<Picture>, which carry a failure's text through reason(), and it is taking a ReaderLimits parameter that defaults to {}. The old kMaxPictureFileBytes constant gives way to limits.pictureFileBytes. Inside the reader file, a private Unavailable type is still thrown for formats nothing can read, and it is caught before it escapes; FileBytes::copyOf can also raise std::bad_alloc. Every caller therefore has to handle a result, and the platform loadPicture is already being rewritten that way.

The test helper read() still expects a Picture and throws on failure, so it just calls .value() on the result. I assume value() raises on a failure, which means errorOf probably keeps working unchanged, though that needs a look. The FIFO test can no longer expect a throw from checkPictureFile. It should assert that reason() gives exactly "Cannot open file <path>: not a regular file", the same text errorOf reports, so both the plain check and the full read are held to one message.